WriteLog should stop checking the log folder under $HOME/Log on every line. It should look the folder up for the first line and then reuse it, for all threads, until the day changes or the folder disappears. If the folder cannot be made, it should not be retried on every line; one retry per second is enough. The folder and day file must also belong to the user. A looser folder or file should be narrowed to 0700 or 0600. A symbolic link, or a folder or file owned by another user, must never be written to or through. Instead, the trace should report it once, with the reason.

WriteLog probably finds the day's folder again for every line: it checks whether the folder exists, makes it if needed, then opens and appends to the day file. With many lines from several threads that is repeated file-system work for no gain. It also means nothing decides what happens when the folder or day file is not what the log expects. The platform append helper shows the current rule for an existing file: it keeps its mode, so an existing 0644 file stays 0644. I expect the log path inherits that behaviour and probably follows links the same way.

I want one remembered result, shared across threads. The first line looks the folder up, and later lines reuse it. The cache needs a key. The day is part of it, so shifting the clock a day forward triggers one new look-up, and shifting back triggers another. The folder's continued existence is the other part. I don't want to stat on every line to check that, so the signal should probably come from the day file's open failing because the folder has gone. That failure clears the cache, the next look-up remakes the folder, and the line still gets written. A failed look-up is cached too, with a time stamp: a plain file sitting at $HOME/Log should cost one look-up, then none for a second. I would rather gate the retry on time than on a line count, because a quiet program may write only one line a minute, and time treats those callers the same.

For ownership and modes I considered chmod-ing whatever is found. That would rewrite another user's file, though, and chmod follows a link. So the rule splits in two. A folder or file owned by the user with a looser mode is narrowed to 0700 or 0600. A symbolic link at either level, including a dangling one at the day file, is refused, and so is anything owned by someone else. A refused entry is left exactly as it is, and the line is dropped. The trace line reads "log [path] refused (reason): its lines are dropped until it is mended". It names the folder or the day file, whichever failed. It is written once even when two lines are dropped, so the refusal must be remembered along with the cached result. Narrowing existing files is a change to the platform append helper too: its test now expects an existing 0644 file to become 0600.

The edge cases need care. A dangling link must not be created through, so the open has to refuse links rather than check first and open afterwards. A link standing in for the folder must not lead to the day file being made inside its target. Another user's 0666 day file has to keep both its mode and its empty contents.

Tests need a count of folder look-ups, so I am adding a small hook that returns and resets the count. The test for a retried folder uses the existing wait scaling to shorten the second to 200 ms.

The tests should check these points. The first line costs one look-up, and 130 further lines from this thread and four others cost none while all 131 lines are still written. A new day and a return to today each cost one look-up. Removing the folder costs exactly one look-up and loses no line. A folder that cannot be made is looked up once per interval, and exactly once by the time it is finally made. The cases for modes, links and owners should check the narrowed modes, that nothing is written through a link, and the exact trace text. The cases that need another owner run only as root and print a note when they are skipped.